In the report designer, a value still being typed into the property or variable list is lost when the operator saves with Ctrl+S or closes the window without first leaving the cell. The file is saved without the new title. On close, the designer does not ask about unsaved changes because it does not see the typed value as an edit. Saving and closing should both take the value in the open editor, just as if the operator had moved to another cell.

The designer's `save()` and `done()` work only from `m_model`. A property or variable edit reaches the model through `propEdited` or `variableEdited`, and those probably fire only once the table's item delegate commits, which happens when the editor loses the cell. While a QLineEdit is still open in `m_props` or `m_vars`, the model has not changed. So Ctrl+S writes the old title, and `done()` sees `isModified()` as false and closes without the "报表已修改，是否保存？" prompt.

I will add a small private helper. For each of the two tables, if the current index is valid and an index widget is open on it, it clears the current index, so the editor commits through the normal path. This is the same route a mouse click elsewhere takes, so `propEdited`/`variableEdited` stay the single place where values enter the model. I prefer that to reading the editor text by hand and pushing it into the model. `save()` calls the helper first. `done()` calls it only when visible, before checking `isModified()`, so a later `done()` on a hidden dialog skips it. The header needs the declaration. Whether `indexWidget` really returns the delegate's open editor still needs a check against Qt's behaviour.

The test starts editing the "title" row and types into the focused QLineEdit. It presses Ctrl+S and expects the model to be unmodified. It then edits again, presses Escape, answers No to the save prompt, and expects the window to be hidden. Last, it checks that the saved file's title is the first typed value and that no message boxes remain pending.